The G-code translator trusts its input too much. A word whose number is finite but enormous is accepted, and so is a zero or negative feed rate. A bracketed expression can be arbitrarily long, and an expression can evaluate to a value no word can hold, which then gets written as "INF". A machine configuration with out-of-range settings is used as is. Error messages also quote the failing text in full, however long it is. Conversions should refuse all of these cleanly, with bounded, readable messages, and should not produce nonsense output.

Today ParseGCodeLine rejects a word only when its number cannot be parsed strictly or is not finite. Any finite magnitude passes, and F can be zero or negative. SubstituteParameters hands whatever sits between "[" and "]" to the evaluator without a size check. It then formats the result with num::fixed, so an infinite or huge result turns into a word like "INF". parameterError pastes the raw text into the message with no length limit. Nothing checks the MachineConfig before a conversion runs.

I'll declare the new pieces in this header. The first is kMaxExpressionLength, checked in evaluate before parsing, so a runaway expression fails as a parameter error instead of being tokenised. The second is a QuotedText helper, which caps quoted text at kMaxQuotedLength and appends "...". It must back the cut off UTF-8 continuation bytes so a message never ends mid-character. The third is CheckConfig, which wraps UnusableSetting from machineconfig.h and reports it under a new code, kErrorSetting, with the text "Setting error :". For word values I'd rather reuse UsableCoordinate and kMinSpeed from machineconfig.h than invent local bounds, so the parser and the settings reader agree on ranges. The same test applies to a substituted expression's value before it becomes text.

The drivers need to call CheckConfig at the start of Run and RunOneLine. Both places that copy CurrentPosition also need a look, because a garbage axis should not leak into RunningPosition. The header comments on the error lists should name the new refusals.

Tests should pin down several things. A number just past kMaxCoordinate fails as a parameter error. F below kMinSpeed fails. "[1e400]" or an overflowing expression fails rather than yielding "INF". An expression of kMaxExpressionLength+1 bytes fails, while one of exactly that length still reaches the evaluator. A quote of more than kMaxQuotedLength bytes ends in "..." and never splits a multibyte character. A bad config yields code 204 before any output.